The pause-and-mute holder names its plain accessors PlayWindow, PlayTimer and Muted in the style used for actions, while the rest of the code now uses lower-case getters such as paused and enabledNow on timers. These should read as plain accessors, consistent with the other getters, and every caller should follow.

PauseAndMute keeps the play window, the timer that drives it, and the mute flag. Its getters PlayWindow(), PlayTimer() and Muted() only return members, yet they are capitalised like operations such as Pause, Resume and ToggleMute. In the same header, plain fields already have lower-case names. Timer is probably moving to lower-case getters as well, since PauseAndMute's own .cpp will call enabledNow() and paused(). So I am renaming the three getters to playWindow(), playTimer() and muted(). Playing(), Paused() and ShowsPaused() stay capitalised, because they compute state rather than return a stored field.

There is no behaviour change, so the real work is in the callers. InputRouter forwards all three getters and has to be renamed to match. Its ClickResumes, FormTookKeys and GameKey use playWindow(), and ScriptFeed::PlayedFromPlayer reads playTimer(). Anything else that calls Muted() still needs a search. The compiler will catch any caller I miss, and the existing tests should pass unchanged.